Turning a picture into palette indexes runs slower than it should. NearestTable::IndexRows looks up the nearest palette entry for each pixel separately, row after row, even though RemapRows already gets a speed-up from handling rows together. Reductions to GIF, PNG or BMP all go through this per-pixel lookup, so its cost shows on every export. It should take advantage of the same cache locality RemapRows does, and every pixel must get exactly the index it gets today.

Right now IndexRows walks one row at a time. For each pixel it copies the four bytes and calls IndexOf, which does the full lookup. The comment above RemapRows explains why pairs of rows help: the pixel below is usually near in colour to the one above, so its brick and leaf are still in the first-level cache. IndexRows gets none of that, and on every pixel it pays for whatever IndexOf does beyond the two table reads.

I plan to process two rows per step. For each column I read both pixels and look up both brick entries from bricks_. When both leaves are non-zero, I read the two indexes directly from leaves_ at leaf plus SpotOf. If either brick is zero, both pixels go through IndexOf, which keeps the tricky case in one place and leaves the common path with a single branch. Splitting the fallback per pixel would add branches to the hot loop for little gain. This assumes a zero brick entry means the brick has no ready leaf. I should confirm that against how IndexOf and the table builder use bricks_.

The odd last row needs care. When rows is odd, the lower pointers alias the upper row and output, so that row's pixels are looked up twice and written twice with the same value. That is harmless. A test should compare IndexRows against per-pixel IndexOf for both even and odd row counts, for a width of 1, and for strides larger than width times 4. It should also cover pictures whose colours land in unresolved bricks, so the fallback path is exercised.